The notes window (window 6000) can only be laid out for its current size from inside its own event loop. That loop notices a resize and redraws the text list, the grey band and the "Done" and "Save" buttons, but the routine that does this is private to the notes code. Other parts of the program probably need to bring the window back into a correct layout without waiting for that loop. The window should be re-layoutable from anywhere, looking exactly as it does after a resize today, with the loop's own behaviour unchanged.

Right now drawNotesBand sits in the anonymous namespace. BuildScrollingNOTESWindow opens window 6000 and loops. Whenever the content rect's width or height differs from the last drawn one, it calls drawNotesBand and records the new size. The routine takes the content rect and makes the notes window the output window. It removes kDone and kSave, shows kNotesView and then removes it. It recreates the text view over {0, 0, w, h - kBand}, sets an 8-pixel left margin and refills the text from the notes. Then it erases the window, paints the band VeryLightGray, draws the double line at h - 55, places the two buttons relative to the right edge and embosses "Real-time notes". Nothing outside this file can reach it.

I could leave it private and let other code just resize the window, trusting the loop to catch the size change. That only works while BuildScrollingNOTESWindow is actually looping, and only when the size really differs from the recorded one. A caller that needs a redraw at the same size would get nothing. A thin public wrapper around the private function would work, but it adds a second name for one job. Instead I'll move the definition out of the anonymous namespace, placing it after ShowNotes, and rename it to FitNotesWindow. I'll declare it in the header next to ShowNotes and BuildScrollingNOTESWindow, with a comment saying it lays the window out for its present size and that the loop calls it after each resize. The loop switches to the new name. Its condition and the update of drawn stay as they are.

Callers need to know a few things. The routine calls rt::setOutputWindow(kNotesWindow) and does not restore the previous output window, so a caller drawing elsewhere has to set its own window again afterwards. It recreates the text view and reloads it from the notes, so the scroll position is probably lost. It assumes window 6000 is open. What windowContentRect returns for a closed window still needs a look before anyone calls this outside the notes loop. Because each control is removed before it is created, calling it twice in a row should not leave duplicate controls.

A test should check that after resizing, the text view covers {0, 0, w, h - kBand} and the buttons sit at the same right-anchored positions as before. Calling the function directly at an unchanged size should give the same layout as the loop does. A second consecutive call should not add extra controls. The loop should still redraw only when the width or height changes.